When a load into a database table is resumed, replace mode still empties the table, so the rows committed by the earlier run are lost. The resumed run should keep those rows. Callers also need a way to do their own work inside each write transaction, just before it commits, so that this work lands atomically with the rows.

Today BeforeWork rolls back any leftover transaction. It then calls ClearTable whenever the trimmed, lower-cased write mode is "replace", with no regard for whether this run continues an earlier one. A resumed load therefore wipes the rows that were already committed. The writer also has no way for a caller to do anything within the strategy's transaction: CommitPending on TDBWriteExecutor simply commits. I will keep a continuing_ flag on TUniDBWriter, set through a SetContinuing override, and skip ClearTable when it is set. OnAfterClear still runs as before. For the commit work I will store a std::function on the writer and copy it to strategy_->BeforeCommit after the strategy is built. CommitPending calls it right before conn.Commit. That way a failure in the hook goes down the same catch path as a failed commit, and PendingRows is not reset. I will also expose HookConnection so the hook can run its SQL on the same connection.

Tests should check that replace mode with continuing set leaves existing rows in place, and that without it the table is still cleared. They should also check that the hook runs once per commit, before the commit, and that an exception thrown by the hook stops the commit.